The killed-run test has everything inline: it writes the board config, starts the recording child on the simulated board, waits until the child reports enough blocks, kills it, and then checks the CSV. We want more crash-recovery tests that need the same record-then-SIGKILL setup with different block counts, for example a second run that appends after a kill. Copying the whole process dance into each test would let the tests drift apart. The existing test should keep checking exactly what it checks today. The setup should be shareable so new kill scenarios are cheap to add.

Today KeepsEveryWholeBlockWrittenBeforeTheKill does everything itself. It checks the loaded vekmath entry points and skips if ReadBlock, SetupSampling or StartSampling is missing. It writes Init.ini with the DEBUG board and starts ORVANE_RECORD_CHILD with ORVANE_ROOT and an offscreen platform. It reads reported block counts line by line under one 100-second deadline, then kills the child, asserts that it was a crash exit, and after that inspects the CSV. The count is a local constexpr, so nothing outside this test can reuse the sequence.

I'll move the process part into a free function, RecordAndKill, that takes the folder, the root path as a QString and the block count. The skip check becomes ProcessLacksTheLibrary, so each new test can skip with the same message. The skip has to stay inside the TEST body, because GTEST_SKIP returns only from the function it appears in. That's why the check becomes a boolean helper and doesn't do the skipping itself. A test fixture is the other shape the code invites. But a plain function keeps the QTemporaryDir and ProgramFolder lifetimes visible in each test, and it lets one test call the helper twice on the same folder.

The subtle part is the ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, so the caller would go on reading a CSV that was never written. After the call the test has to check ::testing::Test::HasFatalFailure() and return. The helper must stay void for ASSERT to compile. The single deadline and the wait loop stay the same, as do the comment about sanitized children and the CrashExit expectation. The SIGKILL note moves into the helper's doc comment. The helper takes the root as a path string rather than the QTemporaryDir itself, so a later test can reuse one root across several runs.

This is a pure refactor, so the existing test should pass unchanged. It still asks for 3 blocks, requires the child to report exactly 3, and requires a crash exit. The CSV checks that follow, such as the trailing CRLF, stay as they are. Any new test built on the helper should also return early on a fatal failure. I should probably check whether the other kill scenarios I have in mind need a different Init.ini; for now the helper always writes the DEBUG one.